The NDL semantics tests include a case that parses two texts with one parser object. The program never does that: the parser is used once per run. Drop the case so the suite covers only what runs actually do.

Today ASecondParseStartsAfresh builds two CSimulation models and drives both through one CParserDistrib, calling Parse, Run and Close for each. The first text connects the breaker as 5, 6 and the second as 6, 5. It then checks that the second model's edges read "breaker 2-3 -1". Its own comment admits the parser is used once per run, so the test fixes a promise about reusing the object that nothing in the program needs. That promise is tied to edge numbering and endpoint order. The case is brittle and says little about real parsing.

I could keep it with a fresh parser per model, but then it would repeat what the single-parse tests already check. Deleting it is cleaner, and it fits the trimming of over-detailed tests in the Pdf and Simulator suites. I still need to check whether the Edges helper, kSystem and TempFolder have other users in this file before I touch them. No new test is needed. The remaining semantics tests, such as the defaults and attribute-validity cases, should pass unchanged.